The Japanese translation test checks the copied text, the HTML and the PDF output. It does not check what the user sees when a file cannot be opened. A missing file's refusal notice should appear fully in Japanese, including the path and the reason, and the test should prove that it does.

The test JapaneseTranslatesEveryText compares the copied text, the copied HTML and the PDF text against a golden file. After that it checks that menus and tooltips use the window's font. It never triggers an error path, so an untranslated refusal notice, or one that joins its parts in the wrong order, would get through. I want to cover this inside the same test because the Japanese locale is already set up there.

I will point the dialog's opened list at a file in the folder that does not exist, gone.csv, and ask the results window to open it with openThrows. Then I will compare the last notice shown with the exact expected text. That text is the full path followed by the Japanese sentence for "could not be opened", with the reason in full-width parentheses. An exact compare checks several things at once: the wording, where the path sits in the sentence, and the punctuation around the reason. If the current translation does not produce this, the catalogue entry probably needs fixing too. Separately, two other test files have includes they no longer use, QProcess and QImage, which I am removing.